Every time the workforce snapshot is derived, the roster and the command list get indexed separately three times: once for the per-employee facts, once for the collaboration graph, and once for the runtime serving map. With large teams and long command histories this repeated work adds cost on every refresh. The results should stay exactly the same, but the roster and commands should be indexed only once per derivation.

Right now WorkforceSnapshot::derive calls WorkforceAggregator::facts, CollabGraph::build and RuntimeServingMap::build, and each one receives the raw team and commands. Each then builds its own lookups. The aggregator keeps cmdByID keyed by command id, and nameOf and ownOf keyed by employee id. CollabGraph builds its own first-wins cmdByID and compares status strings to detect failure. Building a single WorkforceIndex in derive and passing it to all three removes the duplicated hashing and the repeated string comparisons on status.

I am keeping the existing list-based overloads and making them build the index and forward to the new ones. That way other callers and tests keep working unchanged. Merging the three builders into one pass would tangle code that has nothing else in common, so I am not doing that. Several behaviours must not change. A duplicate command id should resolve to the first command carrying it. An upstream with an empty employeeID must be skipped. A dependency between two commands of the same owner must be skipped. Edges must be deduplicated and must keep their first-seen order. When no one is involved in any edge, every teammate must still get a node.

RuntimeServingMap needs an index-taking overload as well. Tests should check that both overloads of each builder produce identical output, with duplicate ids and failed or dependency_failed upstreams included in the data.